The screen command needs its own --port option to pick output 1..4. There is already a global option called --port, though, and the parser always takes --port as the global one, even when it comes after the command name. Once the command has been named, its own options should win. Before the command name, the global meaning should still apply.

Right now ParsedCommandLine::parse resolves every "--name" or "--name=value" through findOption. It only falls back to the unknown-option path when no global option matches. Before a command is seen, that path is an error. After it, I think the argument is left for the command to handle. So a command option that shares a global name, like screen's --port, is always taken by the global table. I could rename the command option, but users would have to call it by an odd name. Instead I'll let each CliCommand list its ownOptions. I'll pass parse a callback from command name to that list, and I'll use a callback rather than the registry directly so the parser stays free of command lookup. Once the command word is read, I fetch its list. Any name in it then skips findOption and goes down the same path as an unknown option after a command.

Edge cases. Before the command, commandOwns is empty, so the global meaning holds. A null callback keeps the old behaviour, which is why it is the default argument. Matching is on the bare name, so "--port=2" and "--port 2" should both count. main has to pass a lambda that looks the command up in CommandRegistry. Tests should check that "--port X screen" sets the global port and that "screen --port 2" leaves it alone and passes the argument through.